Several controls in the built-in panels carry no data for the operator to step through. The mode selector and the number-format and units rings have no items. The control panel's two-position switches have no range, and neither has its time knob. Arrow clicks, arrow keys and Page/Home/End should move these controls the way the original instrument panels do: a ring steps through its named choices and stops at the ends, a switch stays at 0 or 1, and the knob stays on whole positions from 0 to 100. A selector with named items also needs room to show its text.

Right now `Builder::add` turns each `Row` into a `CtrlDef` through `control()` and pushes it straight onto the panel. Nothing per panel happens after that, apart from the ARM arrow handling and one post-pass in `images()`, which goes back over the returned `PanelDef&` and appends `ATTR_IMAGE_NAME` "icon:<constant>" to every Picture and PictureButton. As a result, REJIM on ARM, FORMAT on FRM1 and RING22 on IMAGES come out with empty `items`. AUTO, AUTOTRIG, VOLT and TIME_2 come out with no `ATTR_MIN_VALUE` or `ATTR_MAX_VALUE`. With the stepping logic that goes with this work (`stepped`, `end`, `choosesItem`), a selector without items steps as a plain number by the increment. A control without a range has nothing to clamp against, so a switch could walk past 1 and the knob has no ends for Home and End.

I want one place that holds this per-panel, per-control knowledge. I'm adding a `fill(panel, CtrlDef&)` that `add` calls on each control right after building it. The alternative the code already suggests is a post-pass like the one in `images()` for every panel. That would scatter the data across the panel builders, and each one would have to hold onto the returned reference. Moving the glyph names into `fill` as well leaves `images()` a plain `b.add(...)` call, and the comment above `fill` describes what it holds. In `fill`, the switches get their range appended to whatever `control()` gave them. TIME_2 is different: its attrs are replaced outright with a 0..100 range and its value is set to 0. I need to check that `control()` puts nothing else on TIME_2 that this would discard.

The glyph attribute was built with a braced push_back. In `fill` I construct it in place instead, with piecewise construction and `std::in_place_type<std::string>`. That names the string alternative of the attribute's value explicitly rather than relying on how "icon:" + constant converts, and it needs `<tuple>` for `std::forward_as_tuple`. In `controlSize`, a Selector is 50 wide today. A selector with items shows item text such as "с плав.запятой", so I'm making it 100 when `items` is non-empty and keeping 50 for the numeric kind. `operatorArrowClick` still accepts only Numeric controls and item-less selectors, so the arrow-box path stays limited to the narrow ones.

Edge cases to watch: the switches previously had no min/max at all, so a saved or default value outside 0..1 would now be coerced by `stepped` on the next step, not on load. RING22 lives on IMAGES, so it passes through both IMAGES branches of `fill`; it is not a picture, so it only gets items. The ARM arrow logic in `add` runs after the loop, so it still sees fully filled controls.

Tests should check the following. REJIM, FORMAT and RING22 carry exactly those labels with values 0 to n−1. Stepping a ring with the arrow keys moves by item and stops at the first and last. Home and End on a switch give 0 and 1, and up past 1 does nothing. TIME_2 starts at 0 with range 0..100. Every picture on IMAGES still names "icon:" plus its constant. A selector with items is 100 wide while a numeric selector stays 50.